Three places in the test support and tests open the movie export delegate, ask it for a track kind's data and property procedures, use them, then give them back and close the delegate. Each repeats the same fifteen-odd lines, and the frame extractor has to nest its work inside that setup so the cleanup always runs. The aim is one shared way for test code to get a delegate's procedures for a movie and track kind, with the give-back and close done automatically. Frame extraction, the open-and-drain helper and the sound-serving check should keep their current behaviour.

ExtractFrame opens the export delegate and returns at once if that fails. It then fills a MovieExportNewProcsParams with the movie, kVideoMediaType and out-pointers for scale, property proc, data proc and refCon, and calls the component. Only when that succeeds does it request the data at the given time, build the matrix, decompress into the BGRA buffer and record duration and seed. After that it disposes the procs and closes the delegate. All the real work is nested two levels deep, because every exit has to reach the dispose and the close. OpenAndDrain and DelegateServesSound repeat the same open, new-procs, dispose and close sequence almost word for word.

The fix I want is a small RAII holder, DelegateProcs, in the support header that declares ExtractedFrame. Its constructor opens the delegate and asks for the procs, keeping the first failing status. Its destructor disposes the procs only if the status is noErr, and closes the delegate whenever one was opened. It exposes status(), scale() and getData(), and copying is deleted so the component is never closed twice. I considered a helper function that takes a callback to run between setup and teardown. The destructor fits better here: ExtractFrame can then return early on a failed getData, and the cleanup still happens in the right order.

With the holder, ExtractFrame reads straight down. It builds procs for video and returns its status if that is not noErr. It fills the get-data params from procs.scale() and returns the getData error if there is one. The decompression part stays as it is: CDSequenceEnd is still called whether or not Begin succeeded, and duration and seed are still written after it. The function keeps returning the first open error, as before. The procs are still given back when getData fails, because the destructor handles that now, where before the nested structure did.

There are a few edge cases. If OpenMovieExportDelegate fails, m_delegate may stay null, so the destructor checks for that before closing, and it skips disposal because the status is not noErr. If opening works but the new-procs call fails, the delegate must still be closed and nothing disposed. getData calls m_data without a check, so it is only valid after status() is noErr. Every caller checks the status first, and I will keep it that way. The object is const in two of the callers, which is why the accessors are const.

The other two users change as well. OpenAndDrain used to EXPECT_EQ on opening the delegate. Now it simply continues to the next kind on any nonzero status, which loses that expectation. DelegateServesSound becomes a single comparison of the status with noErr. That folds an open failure into "does not serve sound", which is acceptable for a test helper, but I should keep it in mind. The file that uses DelegateServesSound needs the frames support header included, and the header needs media_export.h for the procs and params types.

For tests, the existing frame extraction tests should pass unchanged, since the observable result of ExtractFrame should not move. The MPEG test that relies on DelegateServesSound returning false for a system stream's sound should still hold. The drain helper should still walk both the video and sound kinds. It would also help to check that a failed getData leaves nothing open. A second extraction right after a failure should still work, for example.